A design with very many texts, such as an old project of 300,000 text elements, keeps the laid-out form of every text it has ever painted for as long as that text exists. Memory therefore grows with the number of texts rather than with what is on screen. Only the layouts of the texts painted most recently should be kept, up to a fixed number. The others should be given up and made again when their text is painted next, and painting must look exactly the same either way.

As I read it, each text's layout cache probably fills the first time the text is painted and stays filled until the text goes away. Nothing ties the caches of different texts together. Earlier work bounds how much a single cache holds: the mebibyte-line test keeps `LaidOutBytes()` under 8192. That does not bound how many caches are full at once, and with hundreds of thousands of texts that count is the problem. Capping bytes per text further would not help.

So I want one shared, fixed limit on kept layouts, counted across all texts. It should give up the layout painted longest ago, least recently used first. I considered dropping everything at some threshold, but that would make every text on screen lay out again at once. Evicting the oldest keeps the work spread out.

A few details matter. Painting a text that is already kept has to move it to the newest position, or a text painted every frame could be evicted. An evicted cache has to return to its empty state, so its `Changes()` reads 0, and it has to rebuild cleanly on its next paint. Destroying a text has to remove its entry, so the count falls back. Other tests may leave layouts alive, so the test records the count at the start and compares against that instead of against zero.

The test paints 50 more texts than the limit allows. It checks that exactly the limit is kept, that the first text was given up and the last one kept. It then paints text 60 and afterwards the first text again. Repainting the first text should push out the oldest kept layout, not the freshly touched text 60, and text 60 must then paint pixel for pixel the same. Clearing all texts must leave the count no higher than it was at the start.